The raster operations used for masking and compositing (MergePaint, SrcAnd, SrcInvert) run once per pixel on every frame and in the overlap test. Today they are only ever vectorized for the baseline instruction set, so on processors that have AVX2 that width goes unused. The blits are a hot path, and we want them to take advantage of wider vectors where the CPU supports them. The same binary still has to run on machines without AVX2. Results must stay bit-for-bit identical to the current behaviour.

At present combineRows is a template over the operation. MergePaint, SrcAnd and SrcInvert each pass a lambda, and the inner loop does d[x] = op(s[x], d[x]) over __restrict row pointers, with the width copied into a local. That shape already lets the compiler vectorize, but only for whatever target the whole build is compiled for. Turning on AVX2 globally would break machines without it. Hand-written intrinsics would mean three operations each with a fallback to maintain. Multiversioning the loops with target_clones("avx2", "default") gets both code paths from one plain C++ body, and the resolver picks one at load time.

The catch is that target_clones attaches to a function, not to a lambda instantiated inside a template. So I am pulling each operation out into its own row function: mergePaintRow computes (~s | d) & kWhite, srcAndRow does d &= s, and srcInvertRow does d ^= s. Each takes const Rgb* __restrict s, Rgb* __restrict d and an int width. Passing w as a parameter also keeps the width out of any aliasing question, which is what the old local was for. combineRows then stops being a template. It takes a plain function pointer, RowOperation, and calls it once per row with the clipped offsets. That adds one indirect call per row rather than per pixel, which is negligible against the row work. The attribute syntax is probably GCC/Clang-specific and needs ifunc support, so the build targets are worth a check.

The non-overlap assumption still holds, because a copy onto itself goes through a copy, and the combine paths are unchanged in that respect. I am moving the comment that says so up next to the row functions. Zero or negative widths simply skip the loop, as before. Widths that are not a multiple of the vector width rely on the compiler's scalar tail, so odd widths matter.

Tests should pin exact pixel results for each of the three operations on odd widths and on clipped rectangles. The existing check that the fast mask-overlap test agrees with the raster-op model should keep passing unchanged, since it exercises all three operations together.